The connection struct carries the cache's own state: a raw pointer to the stored object, a pointer to the prefetcher's HTML parser, and two flag bits for "revalidating" and "storing". Limits, the pipeline and request reset all reach into these and combine pointer and bits to ask whether an answer came from the cache, which is easy to get subtly wrong. The cache's internal state should live only with the cache. Other areas should see one clear statement of the cache's role in a request: none, hit, revalidate or store. Their existing behaviour must not change.

Today `CONNECTION_T` has `cache_object`, `html_stream`, `FLAG_REVALIDATE` and `FLAG_CACHE_STORE`. The cache area sets them: `lookup` sets the object and maybe `FLAG_REVALIDATE`, `store_open` sets the object and `FLAG_CACHE_STORE`, and `block`, `finish`, `release` and `revalidated` clear them. Everyone else then rebuilds the meaning by hand. `served_from_cache` and `object_clean` check for an object with neither bit set. `transfer_limit_check` checks for an object without `FLAG_REVALIDATE`. `LimitSection::update` checks for a null object or the store bit. `buffertimeout_check` masks two bits, and `account_request` tests the pointer. The header's own comment says a bit read by one area alone belongs in that area's room. The object pointer and the parser are really the cache's business.

These pieces of state allow only four combinations: no object; an object served as a hit; an object being revalidated; an object being filled. So I'll add an enum `CacheUse` on the connection with those four values and drop the two flag bits. I'll move the object pointer into `CacheRoom`, and take `html_stream` off the connection too; `cache_parses_body` will answer from the room. I could keep the bits and only hide the pointer, but then every reader would still combine two flags and get the same meaning wrong. An exclusive enum makes those states impossible to mix. It also lets the connection header drop its `CACHEMAP` and `HTMLStream` forward declarations.

Inside the cache file, two helpers carry the invariant. `object_of` reads the room, or returns null when there is none. `object_set` stores the object and the use together, and forces `none` whenever the object is null. It must not create a room just to store a null, so it only touches the room when there is an object or a room already exists. Each transition then becomes one call:
- `lookup` sets hit, and switches to revalidate when the view asks for validation.
- `revalidated` goes back to hit on success, or to none with the object invalidated on failure.
- `store_open` sets store.
- `block` drops to none when `add` fails.
- `finish` must capture whether it was the writer before clearing.

`headers` now needs the room anyway, so it reads object and `validated` from it directly.

The edge cases are the semantic equivalences, and I'll check them one at a time. `object_clean` and `served_from_cache` both become "use is hit". `transfer_limit_check` becomes "use is hit", which is narrower than an object without revalidation, since a store never had `FLAG_REVALIDATE` and so counted as from the cache. In `LimitSection::update`, a revalidating request had a non-null object without the store bit, so it was not "from server". With the new rule "none or store" it still isn't. In `account_request`, testing "use is not none" matches testing the pointer only because `object_set` ties the two together.

Other areas have to follow. The pipeline's `buffer_check` loses `conn->html_stream` and asks through `response_block_readers.ParsesBody(conn)`, which probably dispatches to `cache_parses_body`; I should confirm that wiring. `request_reset` resets `cache_use` instead of clearing the two pointers. I also want a non-const `room_if` so the cache area can inspect its room without creating one. Any other readers of the removed flags or fields elsewhere in the project still need a search.

For tests, the limit accounting test currently fakes a cached object with a dummy pointer cast to `CACHEMAP*`, and a store with the store flag. It should set `cache_use` directly to store, hit or none, and keep asserting the same download, upload and request counts. Beyond that, tests should pin down these transitions:
- lookup → revalidate → validated yields hit.
- Failed validation yields none.
- A failed `add` during store yields none.
- `finish` still invalidates a writer's object when the transfer failed.